Tests can only run an extractor over a whole buffer in one call. The scanner, though, runs some passes over large buffers window by window, with the calls sharing state. The compound-file search needs tests that check that a windowed search finds exactly what a whole-buffer search finds.

Today the test helpers build one ExtractorRun, wrap the data in a buffer and make a single call, so every extractor test sees the buffer as one range. The compound-file search now keeps per-buffer state across calls, so a one-shot call cannot show whether a file starting near a window edge, or crossing one, is found once and reported the same. I want a helper that splits the data into windows of a given size and calls the extractor once per window. All calls share one CallSetup, one PassState and one Quarner, and the returned counts are added up.

A window of 0 means a single window covering the whole buffer. I guard the step with max(size, 1) so an empty buffer can't make it zero. The loop stops early once state.finished is set, and the last window's end is clamped to the buffer size. Path and recursion level become parameters. The POIFS test wrapper should switch to this helper with level 0 as its default. A test should probably compare reports and hand-backs across odd window sizes against the whole-buffer run.